The command-line timing tool only reports the Today count, and when asked to create a library it writes its own ad-hoc one. That library has titles like "Task 17", sits through the store's normal opening path, and differs from the libraries the benchmarks build. Its timings therefore say little about a real user's library, and search cannot be timed from the command line at all. The tool should create the same realistic, user-written library the benchmarks use, as a library the application had already made and used. It should also, on request, run a search the way the search field does and print how many tasks match.

Today, `createLibrary` takes an already-open `KNVTTaskStore` and fills its context by hand. It makes 200 lists, alternating areas and projects, and N tasks titled "Task %1", drawn from a `std::mt19937` seeded with 42 in a rough percentage mix. Then it saves through the store. So the store's first open happens against an empty folder, and population happens afterwards. The timed path of that run is never "open an existing library and count", which is what a user's launch does. The text is also numbered rather than anything a person writes, so any search over it would be meaningless.

The benchmark support already has `knvt::test::TaskStoreBuilder::generateLibrary`, and it now takes a `LibraryText::UserWritten` choice backed by `UserText`. The app benchmarks use exactly that for their large library. I would rather reuse it than keep a second, drifting generator in this tool. That means the tool links against the test support code, which the build for this target probably needs to allow; I still need to check how it is wired. I'll ask for `tasks / 5` watchers, which is my own choice for this tool. Whether the app benchmark's large library uses the same ratio still needs a look.

To make the library look made-and-used, I'll write it before the store exists. That means opening an `ostore::Coordinator` with `KNVTCDModel()` on `KNVTTaskStore::kStoreFileName` inside the folder, and making a `Context` on it. I insert a `KNVTCDTaskStoreInformation` with the store's `environmentType()` and a created date, then let the builder fill the library and save. I create the folder first with `mkpath`. The emptiness check and the "pass --create" message move ahead of the store's construction. After that, the store opens whatever is on disk uniformly, and a null `managedObjectContext()` is the one failure exit. One thing I'm unsure of is whether the store writes more bookkeeping on first open than the information record does. If it does, that cost now falls inside the timed open, which is arguably correct for a used library.

For search I add `--search TEXT`. After the Today count, the tool prints the size of `tasksForSearchTerm(search)`, which I take to be what the search field calls. Option parsing grows a small `takeOption` helper. It removes the option and its value, leaves the value null when the option is absent, and fails when the option is the last argument. Previously a trailing `--tasks` just produced an empty value that failed `toInt`. Now it fails at parse time, and both cases end in `usage()`. The null-versus-empty distinction matters. An empty `--search ""` is still a request to search, so I test `isNull`, not `isEmpty`. `--tasks` without `--create`, or a negative or unparsable count, still goes to usage.

Edge cases include a folder that exists but is empty, which counts as missing and needs `--create`. A failed coordinator open or save prints the error and exits 1. `--tasks 0` is accepted and gives a library with only the builder's users and lists. The usage string and the header comment both need the new option.

To test, I'd run `--create --tasks` small into a temporary folder and check that two lines come out only when `--search` is given. I'd then rerun without `--create` and expect the same Today count, which shows the library persisted and opens cold. A missing value after `--search` or `--tasks` should exit with status 2. Running against a missing folder without `--create` should print the message and exit 1. With the fixed seed, the search count for a common letter should be stable between runs.